A plain MIP whose integer columns have an infinite bound can have no integer point even when its relaxation is feasible. An example is the rows x0 + 3x1 + 2x2 == -3 and x0 - 5x1 - 4x2 == 4 over free integers. On such a lattice, CBC branches on the unbounded columns without end, and the solve never returns an answer. The settler should report these models as infeasible quickly, before it spends its whole time budget on the search. Models that are actually feasible must behave exactly as they do today.

Settler::run currently goes straight to the relaxation. It returns at once if ray_possible(lp_) says no ray can exist, and otherwise solves the root LP and continues toward CBC's search. Nothing checks for integer infeasibility before that. When an integer column has an infinite lower or upper bound, the branch-and-bound tree has no finite depth, so a lattice with no integer point keeps CBC running until the deadline. There is already a helper, feasible_by_highs, that strips the objective and asks HiGHS for any point within a given number of seconds. It only runs when plain_mip() holds, meaning every row and column kind is supported by set_free and there are no SOS constraints. HiGHS's presolve and lattice handling can probably refute such systems quickly.

My plan is a short probe at the top of run. It only fires for a plain MIP that has at least one integer column with an infinite bound, because that is the case where CBC can loop, and on every other model I want to pay nothing. I cap the probe at the smaller of the time left before deadline_ and a new one-second constant. The probe is skipped when no time is left. Only a Search::kNone result counts. In that case I log that HiGHS proves the model has no point and return a Settled with kind kNoPoint. A timeout or a found point falls through to the existing path unchanged, so feasible models lose at most the capped probe time.

I considered bounding the integer columns, or having CBC itself detect the lattice. Both would touch the search, while the probe only reuses code that already exists. I still need to check that kNone from feasible_by_highs means proven infeasible, and not unknown or timed out. A test should solve the two-row lattice above with free integers and expect kNoPoint well within the deadline. It should also confirm that a feasible model with unbounded integers still gets its normal answer, and that a bounded model never triggers the probe.